TrocaTermo protects only single-quoted literals. Words inside double-quoted names such as "NOME E DATA" get replaced, and an apostrophe inside one wrongly opens a literal. It also skips matches that start before replaced text and end inside it. Quoted names should stay as typed, and those matches should be replaced.

Right now TrocaTermo keeps one flag, dentroLiteral, that flips on every apostrophe. A double quote means nothing to it, so "A'B" = 1 E C = 2 opens a literal at the apostrophe and the E after it is never replaced. I want a three-way state: outside, literal, or name. Each quote kind toggles only between outside and its own kind, and inside one kind the other quote is an ordinary character. Since each step undoes itself, moverPara can still walk backwards to i - 1 or forwards to i + 4 and keep the state right. A doubled quote toggles twice, and an unclosed one keeps the rest of the text as typed.

The fimTroca bound is too strict. For "XAAB" with AB replaced by B, the rescan from the character before the replacement finds AB at position 1, but fimTroca rejects it because the match doesn't reach past the inserted B. I'll keep one mark per character for text a replacement put there, and skip a match only when every character in it is marked. That still consumes original text on each replacement, so the scan ends, and the fuzz growth bound still holds. The fuzz check that skipped texts containing a single quote can go, and I'll add a check that quoting a quote-free text in either kind leaves its translation unchanged. Tests should cover names holding an apostrophe, names holding E, doubled "", a double quote inside a literal, an unclosed name, and the XAAB/AAAB/AAA cases alongside the ones that must stop.